The end-to-end update tests do not check what the window shows once an update has ended. The window should show the name the pedal answers to after its restart. The update button should follow the pedal's boot mode, and the progress bar should be full only for a success. Two retry cases are also untested. In one, the pedal comes back only after the reconnect attempts have run out; a second press should then update it for real. In the other, the pedal is gone; a second press should fail at once without sending anything. Some checks also pass without proving anything, and those should be made to prove what they claim.

When no verdict is expected, the parameterised WholeUpdate test drains a fixed number of messages, 200, and a WholeUpdateDetails test drains 100. It then checks that no verdict arrived. That drain's outcome is never checked, so a loop that has not settled still lets the test pass. For an automatic run it is weaker still. The controller's result is -1 before any verdict, so an empty verdict list and a result of -1 look the same whether the run ended or is still going. I want to split that branch. An automatic case should wait for the run to end by itself, which happens when the Controller's own CloseRequest clears its view link. The remaining cases should assert that the message drain actually finishes, not just count messages.

The new UpdateRun helpers let me state the window's final state directly: every name the view was shown, the last progress value, and whether the button was last enabled. I put three scenarios in one table. With boot, the result is a success, the names are "Zorvy boot" then "Zorvy", the button ends disabled because the pedal is no longer in boot mode, and the bar is full. With neverReturns, the result is a failure, only "Zorvy boot" is seen, the button ends enabled because that was the last mode seen, and the bar stays below 1.0. With dropFrame, the result is a failure, both names are seen, the button is disabled, and the bar is again below 1.0. The "below 1.0" check matters because the Downloader adds 0.05 per failed reconnect from 0.6, so after eight attempts it passes 1.0. The view must not show that as a full bar. Each expectation carries the scenario's name so a failure points at its row.

The late-return retry depends on timing. I lengthen slowRestartMs to 15000, well past the eight attempts, which take about 7 s with the shortened timings. I guard with an assertion that the pedal has not logged "back as" before the first verdict; if it has, the test tells me to lengthen the restart rather than passing by accident. Then I wait up to 20000 ms for the pedal to come back and press again. The test should pin down that the retry's frames arrive, exactly one full image more than the first transfer sent. The verdict should be a success, since the first transfer had already updated the pedal. The name sequence shows a search before the retry and again at its reconnect, and the result should be 0.

The gone-pedal retry pins the opposite case. The second press gives a failure and exactly one deviceNotFound message. No further frames go into the closed link, the button ends disabled, and the result stays -1. I print how long the verdict took after the press but do not assert a bound. A hard threshold would be fragile on a loaded machine, and the printed number is enough to notice a regression. That print needs iostream.

The verdicts helper now counts only the success and failure texts. Otherwise some other non-empty status text could be counted as a verdict and shift the indices these tests rely on.

The controller tests change too. They expect the button to stay disabled when no pedal was found, and the final 1.0 only for a success. A DeviceFound during a running automatic update no longer enables the button. Their settle step now asserts that the drain finishes, matching what I do here.